The cashier's entries dialog ("LANÇAMENTOS DO CAIXA ATUAL") always asks for a minimum width of 880 pixels. When the main window is narrower than that, the dialog cannot fit. Its action row of four buttons (expense, pickup, complement and "Fechar") is also one fixed row, so it cannot give up width either. The dialog should still open wide enough for its six-column table when there is room. In a narrower window it should stay inside the window, and the buttons should wrap onto a second line, still aligned to the right, instead of overflowing.

Today the EntryPage constructor calls setMinimumWidth(880) without conditions. The button row is a QHBoxLayout holding a stretch and then the four buttons, with 8 pixels of spacing. Both set a hard floor on width. The card can never be narrower than 880, and the row's minimum is the sum of four button widths plus spacing. On a small screen or a shrunken window, routes::Navigator has to show something wider than itself.

The width floor belongs where the dialog is placed, not in the constructor, because there we know the navigator's width. I'll move it into EntryPage::show. There I build the page, take std::min of kWidth (880) and 95% of navigator.width(), and set that as the minimum before calling showClosable. That keeps the full 880 in normal windows and gives a 5% margin when the window is smaller. SalesInfo needs the same fix with 960. I need to check that std::min is declared in this file, probably through <algorithm>. A simpler option is to drop the minimum entirely, but then the table's stretch column would shrink in large windows, and that's worse.

Shrinking the card doesn't help if the button row still refuses to shrink. So I'll put the buttons into a widgets::FlowLayout on their own container, with spacing 8 and zero margins. That container goes into an outer QHBoxLayout after a stretch, so it stays right-aligned when it is all on one line and wraps to two lines when it's too narrow. One thing still needs a look: whether FlowLayout reports heightForWidth correctly, so the card actually grows taller when the buttons wrap. The minimum is computed only once, at show time, so resizing the window afterwards won't update it. I accept that for a modal.

A test should open the page under a navigator narrower than 880 and check that the minimum width is 95% of it, then do the same with a wide navigator and check it is exactly 880. It should also check that at the narrow width the buttons take two rows and none of them is clipped.